The filtered-count benchmark compares our dataset's RecordCount with a WHERE against a raw SQLite COUNT(*), but the comparison is unfair. The raw side opens the file with flags of its own and prepares and finalizes its statement on every run, while our connection prepares once and reuses the statement. Nobody checks that both sides counted the same rows. The user also has to remember to pass repetition and interleaving options for the ratios to mean anything. The peer should match our driver's setup, counts should be verified, and the run should fail when the sides disagree.

Today BM_RawSqlite_CountWhere opens the file with sqlite3_open_v2 and READWRITE|NOMUTEX. Inside the timed loop it prepares the COUNT, binds 250 and "City 5", steps, and finalizes. Our side, BM_Dataset_FilteredRecordCount, opens a query on a connection that keeps the statement it prepared the first time. So the raw side pays for a prepare on every iteration and ours does not. The raw side's open flags also may not match what our driver uses. Either difference skews the 2.0 target ratio. The header comment tells the user to pass --benchmark_repetitions=9 and random interleaving by hand, and main passes the arguments it does not handle itself to benchmark::Initialize unchanged.

For the open, I will use the shared helper benchsqlite::OpenLikeOurDriver from SqliteLikeDriver.h. The export, table and first-screen benchmarks are moving to the same helper, so every raw peer opens files the same way. Hand-copying flags into this file would drift again the next time the driver changes. In the loop I will prepare once before the loop, then bind, step and sqlite3_reset each iteration, and finalize after the loop. That matches the cost our connection pays. I could instead make our side re-prepare each run, but that would measure something users never do. Binding again after a reset is fine: reset keeps the bindings, and rebinding the same values costs little and keeps the loop honest.

For repetitions, I will wrap the args in benchratio::InterleavedArgs with benchRepetitions(9) and pass its argc and argv to Initialize. The first-screen benchmark already includes InterleavedArgs.h and MedianRatios.h, so the header should be usable here the same way. The user's own benchmark flags still have to pass through. I need to check in InterleavedArgs how an explicit --benchmark_repetitions interacts with the default. The header comment changes to say 9 interleaved runs, ratios of medians.

To verify counts, every benchmark already sets a "rows" counter. I will have RatioReporter override ReportRuns: call the base first, then record each error-free run's rows value under run_name.function_name in a std::map. sameCounts compares every entry with the first one. On a mismatch it prints both names and counts to stderr and returns false. It also returns false when nothing was recorded, so a run filtered down to nothing, or one where every case errored, does not pass silently. main then returns 1 instead of 0 on failure.

One edge case is the client-filtered case with Iterations(2): its rows counter must come out the same as the others. Another is a --benchmark_filter that keeps only one case. Then only one entry is compared, which trivially passes, and that seems acceptable. Aggregate runs such as mean and median will also report a rows counter. Probably they share function_name and hold the same value, but I should check that the aggregates' counter is not averaged into a fraction or scaled oddly.

printRatios will also print a "fair peer" line naming the raw side and benchsqlite::SqliteOpenFlagsText(), as the other benchmarks now do, so a reader sees what the ratio compares. To test the change, run it with a tiny row count and confirm exit status 0 and equal rows. Then break the raw WHERE binding on purpose and confirm the stderr message and exit status 1.